Several source and test files don't match the formatting the rest of the project follows. Single-line function bodies and long wrapped calls are laid out by hand. I want these files brought in line with the formatter's output so they stay consistent and later diffs only show real changes, with no change in behaviour.

Right now `isAbsent` sits on one line with its body in braces. The `blockedApps` entry in `decodePersistedState` opens its lambda on the call line and wraps the body below it. The formatter doesn't lay either of these out that way. It puts short function bodies on their own lines. When a lambda body fits within the column limit once moved to a continuation line aligned under the call's arguments, it joins it into one line. The `blockedSites` call next to it stays as it is, since its body probably doesn't fit the same way. I'm running the formatter rather than hand-editing so the layout matches what it produces.

Nothing semantic changes. Decoding of optional and required keys, `listFromJson` with `blockedAppFromJson`, and `isAbsent` treating both undefined and null as absent all stay as they are. The same pass reflows `goldenObject` and several long `QCOMPARE` and `setBlockedApps` calls in the tests, plus the `std::any_of` call in `FocusManager::recordFrontmostAppSecond`. No new test is needed; the existing decode, round-trip and blocking tests should pass unchanged, which confirms it is formatting only.